The memo popup and the grid calculator popup each carry their own copy of the "keep the popup on screen" logic. It is identical except for horizontal alignment. Both popups should behave the same and share one placement rule, so fixes to that rule land in one place.

Right now MemoPopup computes its position inline. It starts at the editor's bottom-left corner in global coordinates. If the popup's bottom would pass the available screen area's bottom, it moves the popup to sit above the editor instead. Then it clamps x between the available left edge and the right edge minus the popup width. CalculatorPopup::popup repeats this word for word, except that it anchors to the editor's right edge, at editor width minus popup width. I'll pull this into one shared helper in a new header. It takes the editor, the popup size and a flag for right alignment, and both call sites become a single move.

The null-editor case has to keep yielding a default QPoint. A missing screen must still skip the adjustment. The comparison against avail.bottom() stays as it is, so behaviour does not change. The std::max in the clamp guards against popups wider than the screen, and it has to stay. Callers must pass the size after resize or adjustSize, and both already do. A test should check both alignments, the flip above the editor near the bottom of the screen, and the horizontal clamp at both screen edges.